Right now a DataControl only declares its query interface. Behind the header there is nothing that opens a database connection, runs the statement, or tells the caller how many rows an action query changed. After a dropped server connection every later Refresh() just fails. We need Refresh() to run statements against MySQL, SQLite or ODBC targets that come from the connections file. It should report rows affected, reconnect once when the connection turns out to be lost, and keep passwords out of every error message.

Today the header forward-declares ConnectionConfig and holds only a name, a config pointer, a RecordSet and a QSqlDatabase connection name. Refresh() promises to throw DataError, but nothing records what the connection was opened for, so nothing can notice that the target changed. Nothing reports rows changed by an UPDATE or DELETE, and nothing recovers from a dropped link. I want the header to carry what the implementation needs. That means including ConnectionConfig.h and DataError.h directly, because I use ConnectionConfig::Target by value in private signatures and return DataError from a helper. It also means including QVariantList for Parameters.

The private split is resolve(), openIfNeeded(target), runQuery(sql, params, target, error, lost) and failure(what, password). runQuery reports a lost connection through an out flag instead of throwing. Refresh() can then close, reopen and retry exactly once, and a real SQL error still surfaces at once. failure() takes the password so it can pass the server text through scrubSecret before it leaves the layer, since server messages can echo connection parameters. m_openKey stores Target::key(). When the resolved key differs, for example because ConnectionString was edited, the open connection gets reopened rather than reused. The public close() lets callers force that reopen too. connectionName() exposes the per-instance name, which nextConnectionName makes unique with a counter. m_tables, a shared TableInfoCache, probably lets record sets reuse table metadata across refreshes. That needs a look in RecordSet. m_recordsAffected starts at -1 and stays -1 for row-returning statements.

I also restyle the Engine enum onto separate lines to match the Target::Kind formatting. I add a note that the control is UI-thread only, since QSqlDatabase connections belong to their creating thread. Tests should check these points. The retry happens once and only on a lost connection. RecordsAffected() is -1 after a SELECT and after construction. A changed ConnectionString reopens. Error text never contains the configured password.